The collection templates (CArray, CList, CMap) and their concrete classes cannot be saved to or loaded from a CArchive today. The string, object, DWORD, WORD and byte collections claim to be serial, but there is no way to write their contents or read them back. What is wanted is archive support for all of these collections. Each one should write its count and then its elements. Plain data should be stored as it lies in memory, and strings and objects in their own forms. A type whose bits cannot be stored should refuse rather than write pointers that would crash whoever reads the archive. This matters because documents that hold collections cannot be persisted at all.

Right now this shared header gives the templates only the opaque POSITION and the equality and hashing helpers. Nothing lets a template store one of its elements. The collection source files register their serial classes through a local macro that supplies CreateObject and the runtime class, and none of the templates overrides Serialize. I want a single per-element hook, SerializeElements, that arrays, lists and maps all call, so each container only has to decide the count and the order of its elements.

The default should copy elements bit for bit. The comment notes that stored structure layouts depend on this. That is only correct for trivially copyable types, though. Anything else, CString for example, owns memory through pointers, and writing those bits would put addresses in the file. So I split the default with if constexpr: non-trivially-copyable types throw not-supported, and callers must specialise for them. I add specialisations for CString, which goes through the archive's string operators, and for CObject*, which is written as an object record of class name, version and contents. For plain data I write and read in slices of at most INT_MAX / sizeof(TYPE) elements, because Write and EnsureRead take a UINT byte count and a large count would otherwise overflow. The load side uses EnsureRead, which probably fails on a short archive rather than leaving garbage behind.

Beyond this header, the header needs the archive declarations plus climits and type_traits. Each template gets a Serialize that writes the count in WriteCount form and then the elements. When loading, CArray grows one slice at a time, so a damaged count cannot allocate far more memory than the archive can fill. CList and CMap add to whatever they already hold. The concrete serial classes should move to IMPLEMENT_SERIAL so the archive can create them by name.

Tests should round-trip an int array, a CStringArray, a CObList and a CMapStringToString. They should check that a truncated archive throws, that a non-trivial element type without a specialisation throws not-supported, and that an oversized or damaged count fails instead of allocating it all.